A dialog's name box does not reliably get the keyboard when the dialog opens. If the window manager is slow to focus the new window, the framework hands the keyboard elsewhere and typing misses the box. The box should end up focused, with its text selected, whenever the window is focused.

Today giveTypingFocus starts a 1.5 s window from the moment it is called. Every 20 ms it grabs the keyboard unless a component in another top-level window holds it. The clock runs from the call, not from when the box first holds the keyboard. So if the window manager focuses the window late, the framework gives the keyboard to the window itself or a control of its choosing after our asking has already stopped. The other-window test is also weak: when nothing is focused yet, it still grabs, before the window's own peer is focused, and that grab probably does not stick.

I will make the watch ask only while its own peer is focused. It keeps asking until the box first holds the keyboard, capped at 10 s, then for another 1.5 s to cover the framework's late hand-off. A mouse press still ends the watch. The component being deleted or blocked by a modal is still handled. The header comment has to describe this new timing. A test should delay the window's focus past 1.5 s and check that the box ends up focused with its text selected. It should also check that a mouse press ends the watch, and that the watch never pulls the keyboard from another window.